When the editor checks a drawn outline against saved ones, it misses a duplicate if the saved file's cells are not centred, for example a file copied in from elsewhere with shifted coordinates. The player should still be told the outline already exists, with that outline's name and file.

The duplicate check behind kProverit in frmRedaktor compares the drawn shape with outlines read from the user's folder. It probably compares raw cell coordinates, or assumes that stored outlines were normalised when the editor saved them. That holds for outlines this editor writes, but not for a .kvt file dropped in by hand whose cells are offset, say by minus eight in column and row. Such a file then slips past the check. I will normalise both sides the same way before comparing, rather than rewriting files on load, so that a foreign file stays untouched on disk. Where loading and comparing live still needs a look.

The test extends the existing save test. It writes a shifted copy with WriteOutline under the name «Чужой». It then opens a fresh editor and clears it, because the editor opens on the outline just played. It draws the same PieceShape(1) under another name and presses check. The label must read exactly «Такой квелт уже есть: «Чужой» (Чужой.kvt).», which pins both the detection and the reported name and file.